Hex View has no working form today: choosing it from the menu only prints "Hex View is not available yet." I want the structure viewer available, and I also want it usable without the window. From the command line I should be able to print one MFT record of a drive, or list the records a Hex View search matches. That lets runs be scripted and checked against known disk images.

Today ParseCommandLine knows only the drive commands (--analyze, --validate, --scan-files, and so on), --map-png and a few others. There is no way to ask for the viewer headlessly. On the menu side, Hex__Click ends in a Tool_Not_Available stub. I am replacing that stub with Cls_Pos and Hex_View, and the test that expected the "not available" line goes away. For the parser I am adding --hex X RECORD and --find X SEARCH. Each takes a drive letter read through DriveLetter, then a non-empty argument. --hex also requires the argument to be all digits. The requests go into a new viewer list in LaunchOptions, kept in the order given. I use one shared branch and a find flag, not two branches, because the two differ only in how the argument is checked and in their failure messages.

Failure cases need a clear message: a missing letter, a bad letter, a missing argument, an empty argument, and a non-numeric record for --hex. The usage text needs both entries, including the FAT meaning of RECORD and sample searches. Tests should pin ordering, each error message, and that digits-only is enforced. Viewer results can probably be checked against fixture images, since the fixture gains viewerRecords and LibntfsRecordNumber.